The SegmentsAndSearchFields cmap test contains a one-glyph case (code 0x4E00) that ties this test to exact byte offsets of the format 0 subtable. That makes it brittle against cmap layout changes. The test should check only segments and search fields.

Right now the test builds a source with the single code 0x4E00 and checks several things at once. It expects search fields of 4, 1, 0. It expects a segment whose idDelta is 0xB201, which is glyph id 1 minus 0x4E00, wrapped modulo 65536, followed by the closing 0xFFFF segment. It also reads 256 bytes from offset 26 and expects them all to be zero, on the grounds that a code above 0xFF leaves format 0 empty. That last check hardcodes where the format 0 glyph array sits inside the table, so any change to subtable order or headers breaks a test that is meant to be about format 4.

I'm dropping the whole one-glyph case rather than only the slice check. The cases around it already cover what it adds. The empty case pins the closing segment and the 2, 0, 0 fields. The next case pins how runs split and how idDelta wraps modulo 65536. If format 0 still needs coverage for codes above 0xFF, it probably belongs in a test that locates that subtable properly. That still needs a look. The remaining cases should keep passing unchanged.